The parameterised test tables across the suite, including the code-to-volts conversion cases, are written inline inside the instantiation macro as long value lists. That makes them hard to read, awkward to edit and inconsistent from file to file. I want each table to be an ordinary named array of cases that the instantiation then consumes. Case names and coverage must stay exactly as they are.

Right now the CodeToVoltsTable suite lists its twelve CodeCase entries directly inside ::testing::Values within INSTANTIATE_TEST_SUITE_P, with skmtest::CaseName() trailing after them. The table is buried in macro arguments, so its cases can't be named, inspected or reused. A stray comma or parenthesis inside the macro also gives poor diagnostics. The same pattern runs through the other parameterised suites, so I'm changing them all together to keep them consistent.

I'll move the cases into a namespace-scope array, kCodeCases, and instantiate with ::testing::ValuesIn on that array, keeping the BothEncodings prefix and the CaseName generator. CodeCase holds only literals and what is probably a const char* name, so the array can be constexpr. Where a case type holds a std::function or vectors it has to be const instead, or the member changes to a plain function pointer so the array stays constexpr; captureless lambdas convert fine to that. ValuesIn over a C array produces the cases in the same order as before, so index-based names and the CaseName output stay the same. The thing to confirm is that the test list is identical afterward: same count, same names, same expected voltages.